Dialogs built from the platform layer can only lay text out as plain lines, each field with its label beside it on a row of its own. Some program screens set their entries in a table: column heads over rows of fields, several fields side by side on one row, and notes placed after certain fields. These cannot be shown faithfully today. The status box also stays up until the next dialog opens, with no way to dismiss it when the step it describes ends. And there is no way to pick a folder, including an empty or new one.

Today a DialogLine carries only its text plus the red and title flags, and a DialogField has no notion of position beyond the order it comes in. A backend can therefore only stack lines and put each label beside its field. I want the description to say more, while existing specs keep their current look. So every new member defaults to the old behaviour: column 0 means a label beside the field on its own row, joins_row false, heads false, underline false, after_fields 0. The tab character in a line becomes an alignment stop that the renderer must never draw as a glyph. heads marks lines whose tab-separated parts name the columns, and consecutive head lines form one row of heads. A field's column is the 1-based number of the head it stands under, and its label sits in the column before.

after_fields only places a note among the fields. It must not change the order in which fields are read. A test should check that field order and the values that come back stay the same whatever placement is set. I still need to look at how every backend handles after_fields values beyond the field count, and columns beyond the number of heads.

For the status box I'm adding tell_end with an empty default, so that backends which close the box on the next dialog keep working unchanged. folder_open falls back to file_open with no filters. That is a sensible default, but the window backend should override it with a real folder chooser that accepts empty and new folders.